The viewer has no way to choose how the volume is composited, and it cannot overlay a scale bar or orientation axes. Users want to switch between "additive" and "max" rendering, with the name matched in any letter case, and get a clear message when maximum projection is unsupported. They also want to turn a scale bar and axes on and off over the image, so distances and orientation can be read.

The viewer already exposes setters such as SetTransparency and SetXRotSpeed. These go through SetViewField and end in a Notify on the view. The view state carries a render mode, scale bar and axes, and the renderer can draw a maximum projection. None of these has a viewer entry point, so a caller can't reach them. I'll add SetRenderMode taking a string and an error-out parameter. It lowercases the input, accepts only "additive" or "max", and otherwise says "The render mode is \"additive\" or \"max\"." For max I ask the renderer, via CanDrawMaximum, whether it works, but only when the surface can be made current. Without a context I can't ask, so I accept the mode and leave the failure for later. I set view_.Mode and notify only on success, so a rejected mode leaves the view unchanged.

Scale bar and axes are plain booleans with no value range to check. So I set the fields directly and notify, and skip the SetViewField path. The overlay needs text for the bar's label, which means the GL widget has to give the renderer a text-image hook. A rendering test should check all four on/off combinations. It should cover the bar's pixel length and label presence and a red x-axis pixel on a black volume.